The command-line tool lacks two things. There is no way to set an operator's password without the full application, and no way to restore an installation's database from a backup file. Administrators need both from the shell when the GUI is unavailable or broken. The usage text should list them too.

Right now main dispatches on the first word to the config, db, login and demo handlers. Anything else probably falls through to usage. The usage text lists only those four forms. I want "passwd --dir DIR --oper JSID --password P" and "restore --dir DIR FILE". The cleanest fit is the existing pattern: one run…Command(words) handler per verb, declared in the shared header next to the others and called from the same dispatch chain. Errors then go through the same std::exception catch, get printed with printErr, and return kExitFailed, with no special handling. I'll add the two forms to the usage string so that help matches what is accepted.

The handler bodies still need writing elsewhere. Each probably starts with useInstallation on --dir, as the other commands likely do. Tests should check a few things. Each verb should reach its handler. A missing --oper, --password or FILE argument should give a failure exit. An unknown verb should still show usage. A restore from a nonexistent file should fail cleanly and not partly overwrite the database.